The property-page tests are tied to the page's internals. Two of them assert directly on the page's in-memory field state, for the gesture checkbox and corner and for the first hotkey's key, instead of only on what users and the rest of the program see: the live settings, the stored values and the registered hotkeys. The screen-preview test also defines its own private pixel canvas, which repeats drawing-surface code the tests already have. Please make these tests check only observable results and reuse the common test drawing support, so that reworking the page's internal state does not break them.

Two page tests reach into `fields`, the page's working copy of what the dialog shows. `CancelLeavesTheLiveSettingsAndHotkeysAsTheyWere` ticks a corner and unchecks the gesture box, then asserts that `fields.gesture.enabled` is false and `fields.gesture.corner` is 1 before it sends `PSN_RESET`. `ARefusalAfterDefaultRestoresTheCombinationsRegisteredBefore` asserts that `fields.hotkeys[0].key` is 70. Both tests already check the real contract: what `settings` holds, what `Stored` returns, and whether `RegisterHotKey` on another window fails because the combination is still taken. The `fields` checks only pin how the page keeps its pending state, and any rework of that state would break them even when behaviour is correct.

I am removing those assertions and keeping the observable ones. For the cancel test, the claim that matters is that `settings.gestureEnabled` is still true and `settings.gestureCorner` is still 2 after the reset. That is still checked after `Notify(PSN_RESET)`. For the refusal test, the stored keys 66 for "OthersKey", `settings.showKey` at 70, `settings.othersKey` at 66, the three registered flags, and the failed re-registrations of Alt+F and Win+B together show that the earlier combinations came back. A pending-field value adds nothing a user could notice. If the fixture stops exposing `fields` altogether, the rest of the file needs a search to confirm nothing else still uses it.

The screen-preview test defines its own `PreviewCanvas` in an anonymous namespace. It builds a 32-bit top-down DIB section, selects it into a memory DC, fills it with a background value, and reads pixels back after `GdiFlush`. I am switching to the shared `Canvas` helper, which probably does the same work. From how the test calls it, it has a `bits` pointer, an owned `dc`, `Fill` and `At`. Replacing the setup means checking `canvas.bits` against null instead of `ready()`, calling `canvas.Fill(kBackground)`, and passing `canvas.dc.get()` as `item.hDC`. I should still check that `Canvas` restores the DC's original object when it is destroyed, as `PreviewCanvas` did, so no bitmap stays selected when the DC goes away.

The background colour needs care. The old helper wrote a raw pixel value of 0x123456 and masked reads with 0xFFFFFF, comparing in DIB byte order. The new local constant is `RGB(0x12, 0x34, 0x56)`, a COLORREF. The test only compares pixels against the background for equality, so the channel order itself does not matter. What matters is that `Fill` and `At` use the same convention. I need to confirm in the helper that `At` returns the value in the same form `Fill` takes, or every inside/outside comparison would silently mean something else.

The drawing checks themselves stay the same. There are two rectangles, one smaller and one larger than 197 x 148, and neither starts at the origin, on a 280 x 210 surface. The four inside corners must differ from the background. Pixels one step outside each edge, plus (0,0) and (279,209), must still equal it. Those outside points are what catch off-by-one painting past `rcItem` or painting that assumes the origin, so they stay. The failure messages now fit on one line.

Once this is done, the tests should show that cancelling leaves the live gesture settings unchanged, that a refused apply restores and re-registers the earlier hotkeys, and that `DrawScreenPreview` paints exactly the item rectangle at either size. None of it should depend on the page's internal field layout.